When a stop is asked during a concordance run, the search itself ends, but the steps that follow it do not. Building the timeline (the procedure of menu item 58) and automatically removing duplicate lines both go over every line and keep going to the end. On a large run the host cannot stop them, and may be left with a half-made timeline or a partly cleaned list. These steps should end at a stop just as the search does, leaving nothing half done. A run started afterwards should still give a whole result.

Today `ComputedTimeline` runs its four computing stages straight through, with no check between them. `RemoveDuplicateLines` compares each undeleted line with every later one and marks duplicates deleted as it goes. That is quadratic, it only reports progress, and it never checks for a stop. So a stop asked after the search is ignored until both steps finish. In the holder I mean to check between the timeline stages and clear the timeline if stopped. For duplicates, I will key each line by its duplicate hash and stable-sort the keys with a sort that can be stopped. Then only lines sharing a hash are compared, and the first of each set of duplicates is kept, as before. Any line removed so far is restored on a stop, so the removal is all or nothing.

In the stopped-runs test, the `Engine` struct needs two more exports fetched from the store. `SetCarryoutProcedureTagBoolean` switches on procedure 58, and `SetRemoveDuplicatesAutomatically` switches on duplicate removal. The new run sets fast minimal processing, procedure 58 and duplicate removal. It chooses chapter 1, searches "the" and "and", and asserts that `concordances` returns -1 once stopped. It then chooses chapter 1 again with 3 in place of 1, and the rerun is another `concordances` call returning its answer. I give this run the two trailing values 40 and 300 that the run entries accept. Their exact role in the harness still needs a look before I settle them.

The test should pin down that the run stops with -1 instead of finishing the timeline and removal, and that a later run is unaffected. Equivalence of the faster removal with one-by-one comparison belongs in a separate concordance test. That test needs texts with every kind of duplicate, and lines both short and long.